The wizard pages refer to dialog templates, controls, strings, icons and bitmaps by bare numbers such as 112, 1022 and 1031. Those numbers are repeated in the page headers, the page sources and the dialog template builder, and nothing ties them together. A mismatch fails silently. Every page should refer to each resource by one shared, readable name.

Today the output page header sets `IDD = 112`, and its `insertButton` and `previewGrid` members carry only comments ("1031", "1022") to say which control they bind to. The page source keeps its own file-local constants (`kPreviewGrid`, `kInsertButton`, `kOutputBrowse`, and others) and passes raw string IDs such as 153 and 158 to `setPageTexts`. The template builder hard-codes 1001, 1035 and "#109". That is several copies of some numbers. Page 3 and the output page both use 1022, which is correct per template but easy to mix up. Renumbering a control in one place would quietly break the DDX or message-map binding in another.

I'll move every ID into one shared resource-ID header. The headers will include it and use `IDD_OUTPUT_PAGE` and the matching per-page names. The member comments will name the control constants. The local constants and raw numbers in the sources and the template builder will go. This approach is better than keeping per-file constants, because it puts each number in one place. The banner text is built from `IDB_BANNER` as "#<id>", which means the builder needs `<string>`. The numeric values must stay the same as they are now. A test should check that each page's templates still contain the control IDs that its DDX and message map expect.